Chat runs can reach tool calls that should wait for the user's approval, but the web interface has no way to see which calls are waiting or to answer them. Users need to list pending calls and approve or refuse them over the HTTP API.

Today add_job_routes registers three routes on the router: GET /api/jobs to list runs, POST /api/jobs/stop and POST /api/stop to stop them, all working through the shared jobs::JobRegistry. Nothing exposes calls that a run holds while waiting for the user, so a waiting run can only be stopped, not answered. I want GET /api/approvals to list the waiting calls and POST /api/approve to answer one. Both belong with the job routes, because the registry that add_job_routes already receives is probably where a run's waiting calls get tracked. That avoids a second registration function and another handle passed in from add_routes. The header comments at the top and above add_job_routes need to name the two new routes.

Beyond this header, the registry probably needs a way to list pending approvals and to resolve one by its id, and the handler has to deal with an unknown or already answered id, and with a run that is stopped while a call is still waiting. Tests should check that a waiting call appears in the list, that answering it removes it and lets the run continue or refuse the call, and that a bad id gets a clear error response.